Every widget benchmark's main repeats the same startup steps: getting a display, parsing the benchmark flags, and starting the toolkit with its error message. These copies can drift apart. The startup should be written once and shared, so that each benchmark starts the toolkit the same way.

Right now this benchmark's main calls runUnderDisplay, then benchmark::Initialize, then setUpLogPipe and initToolkit. If either of those two fails it prints "cannot start the toolkit" and returns 1. The other widget benchmark has the same block, word for word. That is also why both include shell/Startup.h. I'll move the sequence into the header that already holds runUnderDisplay, as one inline function that takes the argc pointer. That header then includes benchmark.h and shell/Startup.h itself. The mains then drop their Startup.h include.

The order stays the same. The display comes first, because runUnderDisplay may re-exec the program, and this has to happen before flags are parsed. A helper cannot return out of main, so on failure it calls exit(1). The exit code stays 1 and the message stays the same. A quick check should confirm that a failed toolkit start still exits 1 with that text. Any other benchmark mains that repeat this block probably need the same change.